Some test files produce compiler warnings because a single gtest assertion sits as the unbraced body of an `if`. Examples include the MP3 decoder tests (the gapless-length, implausible-Xing and cut-last-frame cases) and several player, spectrum and BPM tests. The compiler flags these as an ambiguous `else`. The test sources should build cleanly under strict warning settings, so real warnings are not buried and a warnings-as-errors build does not fail, and no test should change what it checks.

In these tests, a condition such as `c.gapless`, `!c.keep` or `c.mp3.gapless` guards a lone `EXPECT_EQ` or `EXPECT_NEAR` written without braces. The gtest assertion macros expand to an `if`/`else` construct. Placing one as the bare body of another `if` is what GCC and Clang warn about, suggesting explicit braces to avoid an ambiguous `else`. None of these sites has an `else` of its own, so the assertions bind as intended and the behaviour is correct. The problem is only the warning noise, which probably fails the build outright wherever warnings are treated as errors.

I could silence the warning globally or wrap the test files in pragmas. Both would also hide genuine dangling-else mistakes elsewhere, so adding braces around each guarded assertion is the narrower fix. It leaves the conditions, the assertion arguments and any streamed messages untouched. The same pattern appears in the other test files, including an `ASSERT_EQ(p->Stop(), 1)` guarded by `c.trigger == MsgStopAsync`. Those get the same treatment. Braces do not change how `ASSERT_` returns from the enclosing function. I should still sweep the remaining tests for other unbraced assertion bodies. No new test is needed. The check is that the suite compiles without these warnings and every existing test passes exactly as before.